In the typing coach, the drills always pick their focus from every key in play. The player has no way to make a chosen key the focus across sessions, and no way to keep a key out of the drills entirely. Keys the player often types in place of each other are also never drilled side by side.

The coach should do three things. It should honour a focus key the player keeps until they clear it. It should leave out of the drills the keys the player excludes. It should bring the most-confused partner of the focus into the drill. Without these, practice keeps ignoring what the player actually wants and the mix-ups they actually make.

Today `showfocus` computes `inplay` through `keysinplay`. It treats a key as holding back no other only when it is reached or held. It then chooses `first` from `chosenfocus` or `nextfocus` over all of `inplay`, and builds `choosefocus` and the weak-pairs preview from `inplay` too. The plan now stores a per-language kept focus (`plan.focus`) and left-out keys (`plan.leftout`), set by `keepfocus` and `leaveout`. `showfocus` has to read both.

A left-out key should not stall the unlocking of later keys, so it joins the predicate passed to `keysinplay`. A player who excludes a troublesome key should still progress. The drills themselves then draw from a separate `usable` set, presumably `inplay` minus left-out keys via `withoutkeys`. I don't want to simply strip left-out keys from `inplay`. That would change what counts as in play and what gets stored as kept.

The order of precedence for the focus becomes: the key asked for from the statistics (`chosenfocus`), then the kept key (`chosenkey()`), then `nextfocus`. Each candidate counts only if it is in `usable`, so a kept key that is now left out or no longer drillable falls through cleanly. The same `usable` goes to `choosefocus` and `buildpairdrill`.

`keys.mixed` comes from `mixedwith` over the book's `instead` record. It is restricted to `usable`, so a left-out key never slips back in as a partner. When it is set and not already listed, it is appended to the bars beside the focus and others. If no mix-up reaches `fewestmixups`, `mixedwith` returns a null key and nothing changes.

Tests should check four things. A left-out key does not hold back the next key yet is never the focus. A kept focus survives until cleared and yields to `chosenfocus`. A kept key that is left out is ignored. The mixed partner appears in the bars only once.